Lossy quantisation wastes bytes in three ways. Float samples that already sit on a lattice of their own, such as ADC counts times a scale stored as floats, are quantised onto an unrelated finer grid, so the decoded values are not the samples even when a coarser exact grid exists. Samples at zero, such as silence or a resting level, do not decode to zero, which drags PSNR down on quiet recordings. And a PSNR target returns the first grid that meets it, often far above the target. The output should be as coarse as the requested error or PSNR allows.

Today quantize_typed starts from first_grid and makes up to kRounds passes of quantize_on. After each miss it shrinks the step by kShrink until the worst error fits the bound. The grid's origin is wherever first_grid put it. quantize_to_psnr starts from a relative bound of sqrt(3)·10^(−psnr/20), from the rms of a uniform grid. It returns the first result whose PSNR reaches the target. A miss only ever shrinks the bound, by 0.98 times the shortfall. Nothing loosens a grid that overshoots, so a result several dB over the target is kept as is.

For float data on a lattice, I want to look for that lattice before the usual search. I take the smallest nonzero difference between neighbours among the first kQuantumProbe samples and divide it by 1 to kQuantumDivisors. Each candidate is adjusted so a whole number of steps spans the range, which keeps the top sample on the lattice. Candidates are tried coarsest first. Finer divisors only give finer steps, so I stop once a step is no longer coarser than the bound's own grid step, or the count leaves 1..kMaxIndex. A candidate is kept only if every probed sample lies within the bound of the lattice through the lowest sample. The probe is only a hint. The full quantize_on pass over all samples decides, and a lattice is accepted only if its worst error fits the bound. Otherwise the normal rounds run as before. This runs only for floating-point T, a nonzero bound and data that is not whole. Integer and exact cases are untouched.

For zero, I move each round's grid down by less than one step when the extent spans zero, so that the grid passes through 0. The origin becomes −ceil(−lowest/step)·step. The lowest sample then sits within a step above it, and an integral step keeps the grid integral. If the origin comes out non-finite or above the lowest sample, the grid is left alone. The top index may grow by one. I still need to check that quantize_on and the kMaxIndex check tolerate that, because the range/step test only covers the unshifted grid. A one-step shift could also push the worst error near the top over the bound; the round's pass still measures it, so the bound is never broken silently.

For PSNR, I replace early return with a small search over kPsnrRounds passes. Each pass rescales the bound by the gap between the PSNR reached and the target plus kPsnrAim. That loosens the bound after an overshoot as well as tightening it after a miss. The overshoot used is capped at 40 dB, so an extreme result doesn't blow the bound up. Among passes that meet the target I keep the one with the coarsest step. I stop early when a pass lands within kPsnrSlack above the target, or reaches infinite PSNR because the rms error is zero. If no pass meets the target, the existing refusal stands. The shared epilogue that fills grid, max_error, rms_error and range becomes one lambda used by both the lattice path and the rounds.

A test should check the lattice case end to end: float samples made of whole counts times a scale that is not a power of two, with one sample nudged off the lattice. That sample must still decode within the bound. The case should also reach the lattice path and not just the fallback. It is worth a PSNR check too. The result must meet the target and stay close to it rather than far above it, and a signal that is partly exact zeros should decode those zeros exactly.